When a thread waiting on socket events can get no descriptor for its poll because the open-file limit is reached, its wait can hang. The watcher meant to report the socket, the listener's accept and every other socket call stall. The thread should still hear its socket under the limit.

In EventWatcher::DirectWait, when not every pollable source can begin its poll (begun < events.size()) and no event is set already, I end the polls already begun. I then hand each watch back to the watcher with GiveBackToWatcherLocked under a std::lock_guard on lock_, and call ordinaryWait(). The guard is declared in the same scope as that return, so lock_ is still held through the whole ordinary wait. The watcher that should set the events needs lock_, and so does every socket call, so the waiter sleeps on an event nobody can set. The process-wide socket calls stall with it.

The fix is to scope the guard so it covers only the give-back loop and is released before ordinaryWait(). I am not restructuring ordinaryWait itself: the give-back must stay atomic, and the wait needs no lock. A test should run out descriptors, have a thread wait on a socket whose event was never polled, confirm it sleeps, then have the peer send. The waiter must see the event within its timeout.